The color correction viewer's class is declared in one header, but its implementation is spread across many source files in the viewer and analysis directories. Readers can't easily find where a given part lives. The header should point each part of the class to the files that implement it.

The header's opening comment currently explains the locking rule: a mutex guards what the worker reads, and it is never held while rendering or inside the callback. It says nothing about where the class is implemented. The class has grown into many sections: construction and display options, the preview worker, several families of gestures, picture preparation and split, correction sets, analysis from picked points, and matching. Its member definitions are probably split across files under viewer/ and analysis/. Someone opening the header has to grep to find any definition.

I'll add a map to the header's top comment, pairing each section with its implementing file or files, grouped the same way as the declarations. A comment costs nothing at build time and sits where people look first. I could add per-file back-references instead, but those scatter the information. I still need to check that every named file exists and really holds that section, because a wrong map is worse than none. Compilation can't test this, so checking the entries against the file list is the only verification.